The console misbehaves in two ways. First, a line holding bytes that are not valid UTF-8 breaks the output. Such lines can come from a script, from a typed or recalled command, or from an edited history file. Because the output is drawn as one text, drawing stops at the bad byte and every later line disappears. Bad history lines also cut off the command line's view when recalled.

Second, the console takes keys even when another field has focus, for example a game field or a modal dialog. Hiding the console also pulls keyboard focus away from a game layer that already holds it.

Wanted: the output always shows every line, and keys and focus go to whatever actually holds them.

Today `pushText` appends the raw string to `m_outputLines` and sets the joined lines as one text on the output entity. A single invalid sequence stops that text from drawing at the bad byte, and everything after it is hidden. `runCommand` stores the normalized line in history and echoes it, for example in "Unknown command". `loadHistory` moves lines from the file straight into `m_history`. So there are three ways bad bytes get in, and each one needs repairing where it enters.

I'll use the shared `toValidUtf8` helper at each entry point instead of sanitizing in the text renderer. The console is where these lines are stored and shown again: recalled with Up and Down, echoed, and joined with other lines. If I repaired only when drawing, the stored history would still carry the bad bytes and cut the command line's view. In `runCommand` the repair happens before `normalizeName`, so the stored entry, the echo and the history file all get clean text. The edge cases to cover are a sequence cut off at the end of a line, overlong forms and surrogates. Which of these the helper actually rejects needs a look at its implementation.

For keys, `onRawKey` currently forwards to `onKey` whenever the console is visible. That ignores the focus chain: a click into a game field, or a modal dialog, should keep the key. I'll add `holdsKeyboardFocus` and pass the key on only when all of these hold:
- no modal windows are open;
- the console window's layer is the focused layer;
- the console window is that layer's top window;
- the window's focused control is the console itself.

It returns false if there is no layer or the WindowManager has been destroyed. The toggle key path above that check stays as it is, so the grave key still works.

In `setActive(false)`, the fallback hand-off runs unconditionally right now. At start-up the console is made first, then the game's first screen creates its own layer, which takes focus, and then the console is hidden. The hand-off then moves focus away from the game layer. I'll return early unless the console's layer is still the focused one. Showing and hiding via the key still hands focus back properly.

Tests should pin down:
- focus stays on the game layer after a start-up hide;
- toggling with grave twice still hands focus back to the game layer;
- for each entry point (pushText, runCommand, a recalled history line, the history file, a truncated trailing sequence, overlong and surrogate bytes), the output's layout still contains every later line.